Text drawing is unreliable at the edges. Centring a string at a position near either end of the 32-bit range can overflow while the start position is worked out, instead of behaving like any other position. Positions are meant to be kept to 16 bits, so such a call should land where the low 16 bits of the coordinate put it. Separately, a glyph that is only partly inside the current clip rectangle must keep exactly its pixels that fall inside the clip, whichever side does the cutting, and draw nothing outside it. I want both behaviours pinned by tests.

The existing text tests cover centring and font choice but say nothing about extreme coordinates or partial clipping. Centring probably subtracts half the measured width from the given x in plain 32-bit arithmetic. At INT32_MIN + 2 that subtraction can step past the bottom of the range, which is undefined behaviour rather than a wrap. Since positions are documented as 16-bit, the right fix is to reduce the coordinate to its low 16 bits before doing any arithmetic on it, so the result never depends on overflow. Clamping is the alternative the code suggests, but it would move text somewhere neither the caller nor the 16-bit rule predicts, so I prefer the wrap.

For the first test I check two points. INT32_MIN + 2 has low bits of 2, and with font 0 "AB" should then start at -4. Ink on row 5 between 0 and 20 should be columns 0, 3, 4, 5 and 6, which means the part of the first glyph left of the surface is cut off cleanly. INT32_MAX - 100 has low bits of -101, which is entirely off the surface, so row 25 must stay blank. Whether the drawing path already wraps this way still needs a look.

For clipping I avoid hand-coding glyph bitmaps. I first draw "A" at (100, 50) unclipped and record its rows 54 to 58 and columns 101 to 104 as the reference. I then redraw under each clip and compare a margin around the glyph pixel by pixel: a pixel inside both the glyph box and the clip must match the reference, and every other pixel must stay white. The clips cut from the left, right, top and bottom. There is also a single-pixel clip at (103, 56) and an inverted clip (200, 0, 100, 479), which must draw nothing. For the inverted case the test expects PushClip to accept the rectangle and report success, so how PushClip treats inverted rectangles needs checking.

The glyph blitter probably has per-side bounds checks, and an off-by-one there, or a skipped row offset when the top is cut, would show up as a shifted or missing pixel. The per-pixel assertion reports the clip and the coordinate, so a failure points at the exact side that went wrong.